query_sql is the only MCP tool whose handler is a member of actionManager. Every other tool is a free function that takes the back end. Because of this one exception, the tool-binding code keeps a member-pointer overload of Bind just for it. The goal is to make query_sql look like the other tools so that special case can go away, with no change to its behaviour.

At the moment actionManager declares querySQL as a const member. It guards the SQL with guardTaskSQL, checks UTF-8, gets a connection through database(), and uses the object's sqlTimeBudget, or kSQLTimeBudget when that is not positive. The bindings table registers it with a separate Bind template that calls it through a pointer-to-member. I will turn it into a free function in the query_sql header that takes const actionManager& first, which is the same shape the other handlers use. That lets me delete the member-pointer Bind overload and bind it with the ordinary Bind. Keeping the member and wrapping it in a lambda would also work, but the odd case would remain.

The free function still reads am.database() and am.sqlTimeBudget. I need to check that both are reachable from outside the class, probably as public members or through a friend declaration. The header only needs a forward declaration of actionManager. All callers have to move to querySQL(am, uid, args): the query_sql tests, the sqlite engine test, and the benchmark's plan and timing loops. The existing tests already cover the behaviour, including the error messages and the per-caller uid binding on reused connections, so they should pass unchanged.